The document class, Fiche, currently mixes ledger data (Lignes, Modifie, Annee, exercice, writeFile, and so on) with window and platform concerns. The ledger state should live in its own object that the command-line tools, importers and reports can use directly. The `rapprocher` bank reconciliation command must keep working after this split: it still marks the matched entries and saves the file.

At present `rapprocher` reads the journal lines straight from the document. It builds the account entries from `fiche.Lignes`, matches them against the statement, and when saving is requested it sets marks on those lines, sets `fiche.Modifie` and calls `fiche.writeFile`. Since the ledger state is moving into the `Ledger` member of Fiche, these members will no longer sit directly on the document, and this command has to reach them through `fiche.ledger`. The behaviour stays the same. When there are no places to mark, the command still returns ExitOk without writing anything. The save result still maps to ExitOk or ExitUnreadable.

I keep going through Fiche rather than passing a bare Ledger. `openDossier` and the platform messages still work with the whole document. The other CLI commands (exporter, importer, cloture, rechercher) and the save tests need the same change to reach data through `ledger`. A test should check that a reconciliation run with saving enabled writes the marked lines and flags the ledger as modified.